Loading screens currently decode images on the render thread, so a big image can stall a frame. An image with a side larger than a texture allows is refused, but one much bigger than the screen still costs memory and decode time. A JPEG that arrives truncated is not rejected. Decoding should leave the render thread. Oversized images and cut-short JPEGs should be refused with clear failure messages.

Today the downloader thread only fetches the manifest and the raw bytes. loading_screens_poll then decodes and uploads on the render thread, so a frame can wait on the decoder even though it never waits on the network. It rejects headers that are not readable PNG or JPEG, or images too large for a texture. That limit is far above anything worth showing at 1344 x 768. I am moving the decode onto the downloader so poll only uploads. I am also capping each side at a fixed LOADING_SCREEN_MAX_SIDE of 4096, checked from the header before decoding. I prefer that over querying the texture limit, because the downloader thread has no GL context and the limit should not depend on the GPU.

A JPEG cut short has to be refused, not shown half-grey. Trailing zero padding after a complete image must still be accepted. The header comment needs to describe the new split of work. The test should serve three JPEGs. The first is truncated by 20 bytes and expects "FAIL imagen incompleta". The second has its SOF0 width patched to 4097 and expects "FAIL imagen demasiado grande (4097x8)". The third is padded and must load, leaving one phase-1 screen.